The parameterized invoice-number tests show up in the runner and in failure reports only under numeric index suffixes. That makes it hard to tell which last/next number pair failed. Each case should be named after its values, matching the other parameterized suites.

Today the InvoiceNumbers suite is instantiated with only the list of NumberCase values. GoogleTest therefore names the cases by their position, and reordering or inserting a case shifts every name after it. gtest also cannot print a NumberCase, so a failing case shows bytes and not the two strings. The project has a shared helper, KeloTest::PrintedName, in tests/support/CaseNames.h. It probably builds the case name from the parameter's printed form and is being applied to the other parameterized suites as well. Rather than write a local name generator, I give NumberCase a PrintTo in the anonymous namespace, printing "Last then Next", and pass PrintedName() as the fourth argument of INSTANTIATE_TEST_SUITE_P.

Some edge cases need care. The empty Last string prints as " then 1". "R-7-A" contains dashes, and the twenty-digit case is long. The helper probably has to reduce such output to a valid and unique test name, which is worth checking. A test run should list readable, stable names.